The file-system layer cannot tell a symbolic link from the file it points to. Its stat always follows links, open always follows a link at the last part of the path, and there is no way to read what a link holds. Upcoming rewrite code must make its temporary file afresh and never write into whatever a link at that name leads to. It also needs to notice when a name no longer leads to the file it means. The POSIX backend has to support this.

Today `PosixFileSystem::Stat` calls `::stat`, so a symbolic link reports as its target. `Open` builds its flags from `OpenOptions` with no way to refuse a link as the final component. Nothing wraps `readlink`. The interface is gaining `Lstat`, `ReadLink` and a `noFollow` option that should fail with `ELOOP`. The POSIX implementation has to supply them.

`Stat` and `Lstat` differ only in the system call, so I'll move the body into a helper that takes the call as a function pointer and fills the `FileStatus`. I prefer that to copying the block. `noFollow` maps directly to `O_NOFOLLOW`.

`ReadLink` has a subtle point: `readlink` writes no terminator and silently cuts a long target. A result equal to the buffer size may therefore be truncated. I start with 256 bytes and double while the count fills the buffer, accepting only `n < size`. Errors return `-errno`, which gives `-EINVAL` for an entry that is not a link, as the interface comment promises.

The fault-injection file system needs matching overrides that forward to the host, plus new `Op` values. Tests should pin down several things:
- `Lstat` on a link is neither regular nor a directory.
- `ReadLink` returns a target longer than 256 bytes intact.
- A non-link yields `-EINVAL`.
- A `noFollow` open of a link fails with `-ELOOP`.